Test fixtures that touch sales data still create their own minimal SATIS and SATISAYR tables, with only a couple of columns, because those tables used to be missing from the test schema. Sales now have real tables in the shared schema, so these ad-hoc tables clash with or drift from the real ones. The tests should seed rows into the real sales tables, filling every column those tables require.

The fixture's row list now starts with a comment saying sales are read by their steps before their own tables exist. It then creates a stripped-down SATIS with SATIS_NO and TIP, and a SATISAYR with SATIS_NO and SIRA, before inserting rows. The cleanup registrations and the ALIS and ALISAYR inserts already rely on tables the schema provides. Now that SATIS and SATISAYR belong to the shared schema, creating them again will probably fail or shadow the real definition. The rows would also miss columns the real tables expect. In the ALISAYR rows that follow, the line column is SIRANO, not SIRA. I'm mirroring those rows.

I'll drop both CREATE statements and that comment, and insert with explicit column lists. SATIS gets CARIKOD 'C1' next to SATIS_NO and TIP. SATISAYR gets SIRANO and SAT_TIP 'P', matching the purchase lines. The data itself stays the same: sale 10 of type 'İ', sale 11 of type 'S', a detail line for 10, and an orphan detail line for 99. That orphan is what the cleanup steps need to catch, so it has to stay. Whether CARIKOD is actually NOT NULL still needs a check against the schema. The quote form test does the same thing for its SATIS row, adding CARIKOD and TIP beside TEKLIF_NO. The tests should still pin down that the orphan is cleaned and that linked quotes are detected.